This benchmark's log wait can skip text. When a wait matches, everything already read past the match counts as consumed, so a marker written just after the previous one can be missed and the next wait times out. Each wait should see exactly the log after the previous match. Another benchmark already tails the log correctly, and both should share that behaviour.

Today `waitForLog` reads from `g_offset` to the end of the file and moves `g_offset` to `f.pos()` before it searches. On a match it returns with the offset at the end of what it read, not at the end of the match. If a second marker landed in the same read, because a fast service writes several lines at once, it is gone for the next call. That call then waits for text that will never come again, and it fails after the 20000 ms default. The local `pending` buffer keeps an unfinished last line between polls. That helps only within one call, and it does nothing for the overshoot. The other benchmark's `logHas` already does it right. It rereads from the offset and advances only by `at + text.size()`.

I won't patch this loop in place. I'll move that correct logic into a small log-tail class next to `BenchWorld` in the shared header, with `has` and a polling `waitFor`, and have both benchmarks hold one instance set from `world.logPath()`. Rereading the whole unread tail on every poll costs a little. In return, a match split across two writes is found once the rest arrives, because the offset does not move until a match. A test should write two markers in one write and check that two waits in a row both succeed.